When converting the old register files (FW0.DAT, FY0.DAT and the others) or the workers' job titles and hours, a failed write goes unreported. The new file is quietly dropped, or left short, and the user never learns the conversion failed. Each failed write should show the usual error box ("Erro na conversão de X para Y. O arquivo X continua na pasta de dados."). That way the user knows the old file was kept and why.

Today ConvertRegisterFile and WriteNewFile only get an Env. WriteNewFile folds the output's Close result into one ok flag, removes the new file, and returns false. Nothing tells a short old file apart from a failed write, and nothing is shown. The second step already has a ReportFailure that builds exactly the message I want, but it sits in that step's internal header. So I'll move it to its own header where both places can include it, rather than copying the text. WriteNewFile and ConvertRegisterFile then take the Context. I'll keep the Close result apart from the copy result and report only when the write fails. An old file that isn't at full width, or one that won't open, stays silent and is simply tried again next run.

In the jobs and schedules step, Register sets full_ on a failed append but forgets why. I'll add a failed_ flag and report once per register after Close, with the worker file as the source. The tests should pin down the exact box count, title, icon and text, and confirm that the file that wouldn't open produces no box.